Two problems in Enter meet results. First, a meet can be stored with no swims yet (for example, one made by billing). The meet list does not show it. When the user then uses Add new meet with that meet's name and date, the user cannot reach the meet already stored. The likely result is a second meet of the same name and date.

What is wanted: Add new meet chooses the stored meet and says so in one message, asking nothing. No twin is made. The meet appears in the list with its own location and course, ready for times.

Second, a time that was typed but not added, and then let go on the way out, comes back the next time the window opens. It should be gone. The next showing should have an empty box, Add off and nothing unsaved.

Enter meet results lists only meets that already have swims. A meet stored with no swims, such as one made by billing, is in the database but not in `mtList`. The twin check on Add new meet probably still finds a stored meet of the same name and date, so the user is either asked about a twin of a meet they cannot see or ends up with a second row. Neither helps. The user wants to enter times against the meet that exists. So when the name and date match a stored meet that has no swims, the window should put that meet into the list and select it. It should ask no twin question and give one message: "A meet with this name and date is already stored, with no swims yet. It is chosen in the list as stored, with its own location and course." The location and course the user typed are not applied, because the stored row wins. Editing that meet belongs in the meet editor, which now asks its own twin question when a rename or redate would make a twin of another meet.

The existing twin case must keep working. A listed meet with swims is still asked about, and the new meet is added only on Yes. The new case is narrower: a stored match with no swims is chosen rather than offered as a twin. My test starts with one listed meet and the fixture's `empty` meet stored. It adds a meet named "no swims" with location "Pool" and date "02-01-2024", then checks four things: no questions are asked, the message is the exact one above, `Meets` still counts 2, and the list now holds 2 rows with the current item's UserRole set to `empty`. It then types 31.20 and presses Return, and checks that one SwimEvent is stored under `empty` for the kid. That proves the chosen meet is usable and not just displayed.

The second problem is the typed-but-not-added time. Today, letting the time go on the way-out question hides the window but leaves "31.20" in `txTime`, and the next showing offers it again. Letting go should mean the time is discarded. Keeping it makes the next showing look like unsaved work the user already declined. It could also be added by mistake, possibly for a different swimmer. The window should clear the time box and turn `AddTime` off whenever it is set up for a swimmer and shown.

I am rewriting the old test rather than adding a new one, because its last part asserted exactly the behaviour that is going away. It now calls `setKid(kid, "Ann Lee")` before `show`, as the real flow does. It checks that the box is empty and Add is disabled. It then checks that Return on the empty box adds nothing to the grid and leaves `unsavedWork()` empty, because an empty box must not count as unsaved or slip through as a zero time. After that it types 31.20 and presses Return, and the grid shows "50 Free 31.20". The rest is unchanged: a time that has been added stays in its box, and nothing is asked on close.

Other tests cover related Add and Return behaviour for the swim stores. In those, Add is on exactly when Return would store. The clearing must agree with that rule: an empty box means Add is off. Where the clearing happens, on `setKid` or on show, still needs a look. It must not wipe a time the user is typing during an ordinary refocus.